The initializer for the command-controls array in the base_id namespace is laid out unevenly. Its rows hold differing numbers of entries and its columns do not line up, so it reads badly and disagrees with the formatter's output. It should be reflowed so the layout is uniform, with no change in meaning.

kCommandCtrls is a constexpr std::array<int, 15> listing the controls of EnableCommandCtrls in their order. Its braced list is currently broken into four rows of five, four, four and two entries. The padding is uneven: kNetcardSwitch overflows its column, and the rows do not line up with each other. This looks like hand-editing after a name was added or renamed, with no reformat afterward. That is probably why an automatic format check flags it.

I will reflow it into the formatter's column-aligned style: four entries per row, with each column padded to its widest name. That gives rows of four, four, four and three. The element order has to stay exactly as it is, because the comment says the array follows EnableCommandCtrls' order. The count must also stay at fifteen. This is whitespace only, so no behaviour changes and no test is needed beyond the existing build and format check passing.